When a translator's text is too wide for the game window, `murmex strings status` and `murmex strings import` accept it without a word. The window then cuts the line off in-game, and nobody notices until a playtest. Both commands should warn about every translated question or answer the window would cut off, worded the way lint words it for the original text. Import should still write the file.

Right now reviewTranslation walks the script's texts, matches each to its translation entry, counts review.translated, and records moved entries. It never checks whether the translated string fits the window. The width checks already exist for lint, as questionCutOff and answerCutOff in the text-cut-off analysis. I will reuse them rather than write a second measurement, so the pixel limits and the wording stay the same as lint's.

I will add a helper that picks the check by TextKind. Only Question and Answer are checked; other kinds, such as the title, give an empty string. The helper prefixes the reason with "the translated <kind>". The review collects each result in a new cutOff vector as "FILE:LINE: warning: ID: ... [text-cut-off]". LINE is the entry's line in the translation file, and ID is the entry's id, even if the text has moved. The check runs for every translated entry, moved or not. The struct needs the new field.

Callers have to print the warnings. Import sends them to err after its summary and still returns EXIT_OK, because the translator may shorten the text or the writer may shorten the original. Status prints them with its other output. A test should over-fill one answer and one question in a small script. It should then check that both warnings appear in status output and in import's err, and that both commands return EXIT_OK.